Opening a big page in the design view is slow when the locale's encoding is UTF-8, because that path decodes the file with the locale's decoder. The source side already uses Qt's much faster UTF-8 decoder in that case. The design view should get the same speed-up and read the file the same way.

Today DecodeSourceBytes picks its decoder privately. When localeReadsUtf8() says the locale reads UTF-8, it builds a QStringDecoder for Utf8, and otherwise for System. DesignView::LoadDocument streams the file in 64 KiB pieces through a plain QStringDecoder(QStringDecoder::System), so it never gets the fast path. The comment on localeReadsUtf8 already says the locale's decoder is many times slower on a big page. I don't want to copy the choice into the widget, because then the two places could drift apart. Instead I'll expose a LocaleDecoder function in this header that takes the flags. DecodeSourceBytes passes ConvertInitialBom and Stateless, and the design view keeps the default flags so its streamed decoding carries state across piece boundaries.

The explanatory comment moves from the static helper to the new declaration. DesignView then includes SourceText.h and calls textmodel::LocaleDecoder(). A test should pin down two things. First, a UTF-8 page with multibyte characters split across a 64 KiB boundary still loads intact in the design view. Second, invalid bytes still set hasError, as before.